On a partitioned disk image, `cat`, `preview` and `recover` on the whole image refuse and tell the user to name a partition, even though `list` on the whole image shows ids. Those ids should be usable directly. The command should run on the partition that holds them. When the ids are ambiguous, the command should explain why.

Right now each of cat, preview and recover calls ResultPartitionsOf on the source. When partitions come back, it prints NamePartitionHint and returns kExitUsage. A user who listed the whole image and picked an id hits a dead end, because the id shown counts within its partition. The fix is a single helper declared in this header, next to ResultPartitionsOf. I'd rather share one function than write the routing three times. It takes the command to re-run as a function pointer, plus a name for messages, the args, the source text, the partitions, the chosen ids and the quick flag. It finds the partition holding the ids and re-runs the command on SOURCE@K with those ids as --id. The header needs <set> and <cstdint> for the std::set<uint64_t> parameter.

Edge cases come from the fact that ids repeat across partitions, since each partition's first deleted file can share an id. The helper should refuse and name the partitions in three situations. The ids may fall in several partitions. They may fall in none. Or no id is given, which can happen for recover when it has no selection. The test should build a disk whose partitions share one id but have a unique one elsewhere. It should pin that cat with the unique id succeeds and that a shared id is refused. That requires a third FAT image with two deleted files to replace the second image in the logical partition.